The tests in this loop-stream file reach into a chat's run record and set its fields by hand: start time, last event time, whether tools are running. They can put the record into states that no real run passes through. The rest of the project now drives a run record only through its own operations. These tests should do the same. They should open a turn, receive events, claim tools, all at controllable wall-clock times. Then the live services and footer clock are checked against records built the way the app builds them, and the tests stay in step with how the record changes.

Right now servicesOfARunRecord and viewsOfARecordFollowItsNextRun write startedAtMs, lastEventAtMs and toolsRunning on a ChatRun directly. Then they check that liveServicesOf reads the clock and tool state back from the record, including after a "next run". Other tests already move to operations on the record: begin with a RunOpening::turn, claimTools, appendEvent, stop, releaseTools. These two tests should follow, so the record can only be reached through those operations. If the record fields get hidden, the current assignments will probably stop compiling anyway.

The problem is the timestamps. I can no longer set them, so I need the record to stamp them from a clock I control. RunTimings carries a wallMs function. I keep a local qint64 wall and capture it by reference, then move it before each step. In the first test, wall starts at 5'000 and the turn begins. Then wall goes to 9'000 and the record receives a think event, so the clock reads 5'000 started and 9'000 last event. For the next run I set wall to 20'000 and begin again. Both readings should be 20'000, which pins down that beginning a run also resets the last-event time. Tools are claimed with an empty list, and toolsRunning should flip from false to true.

In the second test, wall follows m_clock.now minus 300'000 for the old run. Then it takes m_clock.now just before the next begin, so the footer reads "1s" after 1'500 ms more. One thing to check is that begin does not clear events, because the comment says the next turn starts with as many events as the last run. The tests should go on showing that the services read the record live rather than a copy taken at creation.